A saved file's number values are treated as damaged when they are written in a form the writer would not produce itself, such as "01" or "1.0". They are the same number all the same. The file reader wants to ask whether a piece of text is exactly one decimal number and nothing else, ignoring blanks at its ends. That lets such entries count as read whole instead of being flagged as broken. Today only a leading-prefix parse exists, which cannot tell trailing junk apart.

TextToFloat skips leading white space, then scans an optional sign, digits with an optional decimal point, and an optional exponent. It then hands only that prefix to strtod, or to strtod_l under the C locale when one is available. Whatever follows the prefix is silently ignored, and with no digits it returns 0.0. So a caller cannot use it to learn whether "1.0x" or "" is a whole number. The reader's new check compares each value of a number entry for being one whole number, so it needs exactly that. I'll pull the scan out into a helper in an anonymous namespace, NumberEnd. It returns the index just past the number starting at begin, or begin itself when there is no digit. TextToFloat keeps its behaviour on top of it, and the new exported IsNumberText trims s and requires a nonempty result whose number ends exactly at its size. Sharing the scanner keeps the two from drifting: anything IsNumberText accepts is what TextToFloat reads fully. Reusing strtod's end pointer instead would let hex, "inf" and "nan" through, which the prefix check exists to rule out.

Edge cases I want covered: a lone sign or lone "." gives no digits and is rejected. "1e" or "1e+" stop before the exponent, so the whole text is not a number. Inner blanks fail, and blanks at the ends are trimmed. A test should pin "01", " 1.0 ", ".5", "-3e2" as numbers, and "", "+", "1,", "1e", "0x1", "nan" as not. TextToFloat's results should stay unchanged.